The prepared-store cleanup tells apart a record it cannot read just now from one that is simply unusable by reading the file a second time and guessing from the errno. That guess is racy, duplicates the decoding rules, and no longer fits now that record reading is shared with the client and reports failures as exceptions. Discarding should decide from a single read: forget anything that is not a claim or is refused or gone, keep anything whose read failed for a passing reason. The adopted record's file name should come from the shared contract rather than a literal.

Today discard() walks the claim and prepared records and calls read<Claim>, which collapses every outcome into an empty optional. To avoid deleting the only thing that still names a staging folder, isReadFailure then parses the file a second time with readSmallFile and decodeRecord. If that second read succeeds, the first failure counts as transient. If it throws a system_error, an errno deny-list decides. So one decision rests on two reads that can disagree, and it repeats the decoding rules by hand.

Record reading now lives in the shared contract, and it throws rather than returning nothing. A document that is not the record throws RecordError. A file that cannot be read probably surfaces as std::system_error. That lets me decide from one read. I'll write a small helper, claimIn, that calls readRecord<StagingClaim> once. It returns nothing for RecordError, and for system_error codes ENOENT, EACCES and EPERM: gone, or refused and staying refused, so as unusable as a link. Any other error is rethrown. In discard() a throw means "kept" and continues, an empty result unlinks the file, and a claim unlinks only when remove() succeeds. I could keep going through PreparedStore::read and add a second probe, but read() now swallows everything into nullopt, which loses exactly the information discard needs. The errno cases the old list also treated as unusable (ELOOP, EINVAL, EFBIG, EISDIR) I now expect readRecord to report as RecordError for links, non-regular files and oversize files. That still needs a look in the contract reader: if any of them still arrives as a system_error, such a file would be kept forever instead of forgotten. Non-system exceptions such as bad_alloc still end up kept, as catch(...) did before.

Alongside this, claim() should name its destination with contract::kAdoptedFile. PreparedStore::read has to wrap readRecord in a try so it stays noexcept and keeps its "nothing, whatever the cause" meaning for other callers.

Tests should pin down the following. An invalid-JSON or wrong-shape claim file, a symlink, and an unreadable-by-permission file are all removed by discard(). A valid claim is removed only after its staging folder goes. A transient read error, if one can be injected, leaves the file in place.